Opening a check currently costs three separate database round trips: one for the lines, one for the per-product sums, and one for the header along with its unsent-lines test. On a remote or busy server that latency adds up every time a table's check is shown. The check should load in a single round trip, whatever the number of lines. Everything loaded must stay exactly as it is today: the lines in order, the sums per product by name, the header fields, the unsent flag and the line total. It must keep working on PostgreSQL as well as the other supported databases.

Today `readCheck` issues three statements against the same hall and table key. The first reads `Q_master_detay` rows ordered by `QD_ID` and accumulates `*lineSum`. The second groups the same rows by `ReceteAdi` for the sums, ordered by name. The third reads `Q_master_table` with a `CASE WHEN EXISTS` over `Q_master_delete` for `unsent`. Each is cheap on its own. The cost is the three round trips per check. The hall map code is being folded into one statement the same way, so this is the same fix applied to the check.

I want one `UNION ALL` with a leading `kind` column. Kind 0 is a line, kind 1 is a per-product sum, and kind 2 is the header. The branches share a column layout. The header fills its own columns and leaves the line columns NULL, and the two detail branches pad the header columns with a shared run of NULLs. Overlapping meanings share columns: `total` and `waiter` serve both the header and the lines, and the sums reuse the `adet`, `total` and `mal` slots. The line branch now also selects `mal` so the layout lines up. Ordering by `kind, id, name` keeps the lines in `QD_ID` order and the sums, whose `id` is NULL, in name order. Separating the result sets in the client is cheap next to a round trip.

The main trap is column typing. PostgreSQL resolves each union column from the first branch that gives it a type, and a column of NULLs is read only as text. So the header branch has to be written first, even though `ORDER BY kind` returns its row last. Its typed columns then fix the types of `subtotal`, `today` and the rest, and the detail branches can safely pad with bare NULLs. For the same reason, result column names now come from the first branch: `Miktar`, `Tutar` and `ReceteAdi` no longer exist as names. That is why I read by position through an enum rather than keeping the named helpers like `text` and `number`. I switch to `toDouble`, `toString` and `bitValue` on the values. `today` still goes through `dateTime` by name, which probably matches the old `date` read, but that needs a check.

There are a few edge cases. With no header row, `found` stays false and `unsent` stays false, as before. With no lines, the sums are empty and `lineSum` is 0. The old code took only the first header row (`if (h.next())`), so a `headerRead` guard keeps that behaviour if duplicates exist. Which duplicate comes first was unspecified before and still is. NULL numbers turning into 0 via `toDouble` should match the old helpers, but I should confirm how `number` treated NULL. The `unsent` subquery keeps the same parameters, and named parameters repeated across branches need to bind correctly in every dialect.

Rejected alternatives: keeping three statements inside a transaction doesn't save round trips. Caching the check would risk stale data on a screen that must reflect the latest orders. A join of header and lines would multiply the header per line and still need a separate aggregation.

A test should build a table with a header, several lines across a few products, and a `Q_master_delete` row. It should assert line order and fields, `lineSum`, the sums per name (quantity, total, mal) and the header fields including `today` and `adisyaz`. It should also cover the no-header, no-lines and no-unsent cases, and run against PostgreSQL to pin down the column typing.